The naming in the tube curve code is confusing. Two different things are both called a "spec". One is the stage a user wires up: supply, load, grid or cathode resistor, screen voltage, PaMax. The other is the range a curve family is drawn over: VaMax, VgStep, Vg2. The curves view also exposes the second one as a field called `Spec`.

I want each name to say what the thing is: a stage circuit, and a range for the family. The tests, the command-line tools and the curves window should all read consistently, so that nobody confuses one with the other.

At the moment `TStageSpec` holds the circuit that `SolveOperatingPoint` solves. `TFamilySpec` holds the drawing limits that `CurveFamily` uses. `TCurvesView` carries the family limits in a member called `Spec`. Reading `view.Spec.Vg2` next to `stage.Vg2`, as the operating-point command does when it copies the screen voltage across, the two look like the same kind of thing. They are not. One is a description of a circuit and the other is a plotting range. I am renaming them to `TStageCircuit`, `TFamilyRange` and the member `Range`. This is a pure rename. Nothing about the fields, their order or their defaults changes, so aggregate initialisers like `{350, 3000, std::nullopt, 470, 250, 25}` keep meaning the same thing.

I considered keeping the old names as aliases, but that would leave both spellings around and the confusion would carry on. A clean rename is small enough that I can update every user at once. That means the header that declares the types, plus `CurveFamily` and `GatherCurves`, where the parameter and local naming should follow (`range` instead of `spec`). It also means the curves and operating-point commands, the Qt curves window, and the tests. The JSON keys `vaMax`, `vgStep` and `vg2` are output names, not type names. They must stay as they are so the external format does not shift. The JSON test already pins that down.

The tests need no new logic. Their job here is to compile against the new names and keep asserting the same values: `Range.VaMax` of 300 and `VgStep` of 0.5 for ECC83, and 400 when it is asked for explicitly. The pentode operating-point figures should also stay unchanged. I will grep afterwards for any leftover `Spec` uses I may have missed.